Every drawing primitive added to the draw list is written straight to the backing file with its own seek, write and flush. When a large job is redrawn, for example a part with thousands of holes, most of the redraw time goes into this per-record file traffic. Adding records should be cheap, with file writes batched. Reading records back must still return everything added so far, in order, and restarting or resetting the list must not leave stale data behind.

Today `AddRecord` encodes each record into a `DrawRecordImage`, clears the stream state, seeks to the end, writes the image and flushes. The comment on that flush says the file shows the whole drawing at any time. So each line or arc costs a seek and a flush, and with thousands of primitives this dominates. The fix is to append the encoded bytes to an in-memory `pending_` buffer and write it out in one go once it reaches a threshold, which I set at 64 KiB.

That drops the guarantee that the file is always complete, so the places that depend on it need attention. `ReadRecord` has to flush before it reads, or it would miss recent records. The flush sets `reposition_` because the put position has moved to the end. I make `flush()` public so callers, probably whoever finishes a fit, can push the tail out before something else reads the file directly. Which callers those are still needs a look across the project. `flush()` returns early when nothing is pending or the file is closed. `Restart` and `reset` must clear `pending_` so old bytes never land in a new or truncated file.

A plain `std::ofstream` buffer size change would still leave the explicit per-record seek and flush, so batching myself is simpler. In the existing test, two records are now still buffered, so it has to call `list.flush()` before checking that the file holds 80 bytes. A test should also check that records read back correctly without an explicit flush, and that a restart discards pending data.